The sources are wrapped inconsistently: some lines run past the width the rest of the code keeps to, while other short statements are broken up for no reason. I want one uniform layout across the project so reviews show only real changes. Behaviour must not change.

In `readWholeFile`, the initialiser of `expected`, with its `::fstat` test and `static_cast` of `st.st_size`, sits on one line that is far wider than its neighbours. In `openInputFile`, the directory versus regular-file message is split over two lines even though the joined form would fit. Other files show the same drift: one-line function bodies, if/else chains crammed onto single lines, and comment columns that are out of line. Each file has probably been laid out by hand or by different formatter settings.

Rather than fix these by hand, I will run the project's formatter over every affected file. That way, line breaks follow one limit and one set of rules everywhere. The work is purely lexical, so no test needs to change. The check is that the code builds and the existing tests behave exactly as before. A formatting check in the build would probably keep the layout from drifting again.